Worker operations that change what later requests find can take effect out of order. A "player.remote-load" and a "tunewerk.record.stop" run their whole handler on a detached worker, so a request the host sends afterwards on the reader can act first. A record start sent right after a stop can race that stop's take, and loads need a separate ordering stamp to settle who owns the player. The effect of each such request on shared state should land in the order the host sent it. Only the slow export or load should run in the background.

Today dispatch_request does everything in one go. It reads the session epoch under the state lock, validates, and then runs the handler: an UnlockedHandler directly, or a LockedHandler under the lock. The serving loop hands the whole request to a detached worker for worker operations. Nothing the worker changes happens at a known point relative to later lines from the host. The loadOrder stamp from next_load_order was a workaround for loads only, and record stop had none at all.

I split the work in two. start_request runs on the reader, in read order. It captures the epoch, validates, and, for an operation whose handler is a ClaimingHandler, calls it to make the quick claim. The claim returns a RequestRest, a move-only callable. finish_request does the rest. It sets protocolVersion and requestId, answers a refusal with the captured epoch, runs the rest if there is one, and otherwise falls through to the existing unlocked or locked paths. dispatch_request becomes start followed by finish, so callers and tests that dispatch in one step keep working.

I keep claiming as a third variant alternative. Putting a lock into Locked/Unlocked would not fit, because the claim has to return the deferred work. The consteval constructor makes a claiming handler require UnlockedSlowWork and WorkerThread. A refused request never claims, and its answer uses the epoch read before validation. Elsewhere, the serving loop has to call start_request before spawning the worker and hold the rest in a shared_ptr, because the thread body must be copyable. The in_flight count is still created before the claim. handle_record_stop turns into claim_record_stop, and remote-load drops its order stamps. Tests should start a stop, then start a record start before finishing, and check that the start begins a new take. They should also check that an overtaken load answers with the player's status or a cancelled job.